While a long list read shows the wait banner, anything the user types (other than Esc) is swallowed and lost. Someone who starts typing a code to search the list while it is still loading finds the search box empty afterwards, or searching only the part of the list read so far. Keys typed during the read should instead be kept and delivered once the read is over, so they search the whole list. Clicks outside the banner can still be dropped, and Esc should still cancel. This applies also to keys typed while a lookup is first opening.

Today the banner header declares a private filter (FiltroLectura) owned by CartelLectura. While the banner is up it makes the banner the only window that takes the mouse and leaves the keyboard where it was. Esc from any window cancels the read, and every other key and click is held back, which in practice means thrown away. The existing test even asserts that the box stays empty after typing during a read. The held input has to outlive the banner, because the banner lives only inside one Leer call while the caller needs the keys after the whole Load is done. So I want the holding to be a separate object, EntradaRetenida, that the caller can own and pass in. When none is passed, CartelLectura creates its own, so current callers keep working. That is why the constructor gains an EntradaRetenida* parameter defaulting to null, placed before esperaMs, and the class keeps both propia_ and a raw retenida_.

Lib_FrmCons3::Load has to create the object for the whole load, point retenida_ at it for Leer, and then take the held keys. It replays them into the first search box if the window is visible. Otherwise it queues them in pendientes_ until showEvent. Descargar must clear that queue. The header comment changes too: keys are held until the read ends, while clicks are still dropped. I also expose CantidadFilas for the Spanish thousands-separated row count.

The tests should pin down that keys typed during a read end up in the search box after processEvents, and that typing continues after them. They should check that a code beyond the first block is found in the full list and selected. They should also check that keys typed while a lookup opens go to the lookup rather than to the window beneath it.